Each benchmark file carries its own near-identical editor fixture: a temp folder, a headless platform and a built settings form. The copies are drifting apart. I want one shared setup that every benchmark uses, and the import benchmark must still find its chart file in place before the form loads.

Today the import benchmark's Editor builds its own temp directory, zarq-bench-import. It creates the directory, deletes any leftover save.set, writes bigChart() into 20220924.json and only then calls buildForm. The frame and input benchmarks repeat the same directory, HeadlessPlatform and SettingsForm setup. I am moving that setup into a shared base in bench_editor.h. The frame bench just aliases it, and the input bench subclasses it to call showPage. The import bench needs a hook that runs after the directory exists but before the form is built, so the base takes a callback given the directory path.

The callback runs inside the base constructor, before the derived members exist. So it cannot read a member chart. I keep the text in a function-local static, theChart(), and make chart a const reference to it, which also avoids building the big string twice. I still need to check that the base clears save.set, as the old import fixture did, and keeps each benchmark's folder apart, as the old fixtures did. A quick check should confirm the form sees the imported chart.